CutterLine's exchange and availability check work through the link's public fields: the error flag, the reply status, is_open, and a reply out-parameter. That is fragile, and it lumps every failure together. Each exchange should report its own outcome, so that failures such as a vanished device or a lost packet are named correctly.

Today exchange clears link->error_flag, calls send_command with a reply out-parameter, and then reads cancelling(), error_flag and reply_status straight off the link. The comment says this must happen before anything replaces or frees the link. Failures are named through reply_status_name, which only knows Timeout, TooManyChars and CRReceived. A set error flag is reported as "link not open". Now that send_command returns a LinkResult carrying the reply and an outcome, I can read everything else from that value and reach into link state after the call only for cancelling(). That also narrows the ordering hazard to that one cancelling() read.

The cancelled check stays first (by outcome, or still link->cancelling()), then NotOpen as "link not open" now comes ahead of any non-ok outcome named by reply_ending_name, which also covers DeviceGone and PacketLost. available() has to call is_open() now that it is a method. A test should pin down that a cancelled exchange yields "cancelled", that NotOpen yields "link not open", and that a timeout is still named and leaves answered false.